The configuration dialog's "Выйти" button refuses to close while changes are unapplied: it warns the operator ("Сделаны изменения, которые нужно отменить или применить.") and stays open. Pressing Esc skips that guard. Whichever control has the focus, Esc closes the dialog silently, and the pending change is left neither applied nor cancelled. Programmatic accept(), reject() and done() slip past it the same way. Every way out of the dialog, including the title-bar close button, should behave exactly as "Выйти" does. With a change pending, the dialog, the focus and the change stay put and the warning appears once. With nothing pending, the dialog simply hides.

Today `OkBtnClick` holds the only guard. When `ChangeFlags` is non-zero it builds a `MsgRequest` with the `sCfgInfo` text and `sAtten` caption, shows it through `MessageBoxSeam`, and returns. Otherwise it calls `hide()`. `closeEvent` ignores the event and forwards to `OkBtnClick`, so the title-bar close already respects pending changes. Esc does not. `QDialog` handles Esc with `reject()`, which goes through `done()`, and nothing in `TConfigFrm` intercepts that path. The same is true of `accept()` and a direct `done()`. The dialog hides with `ChangeFlags` still set and `ApplyBtn` still enabled, and the operator may never notice the change is neither in force nor dropped.

`done()` is the single virtual every one of those paths funnels through, so I override it rather than catching Esc in `keyPressEvent`. A key filter would miss `accept()` and `reject()` called from code. It would also depend on which child has the focus and whether that child consumes the key first. The override refuses to pass on to `QDialog::done` when changes are pending, and that covers all three.

The warning itself is needed in three places, so I pull it into a private `changesHoldOpen()`. It returns false when `ChangeFlags` is zero. Otherwise it shows the box and returns true. `closeEvent` then becomes `e->setAccepted(!changesHoldOpen())`. `OkBtnClick` checks it and then calls `close()` instead of `hide()`, so "Выйти" leaves through the same route as the window's close. Passing through `closeEvent` again cannot show the box a second time, because by then nothing is pending. I also need to confirm that a hidden-but-alive dialog is still what the menu actions expect when they call it back up. The test relies on that.

There are edge cases to watch. Esc from a `QLineEdit` such as the chart page's `MaxEdit` normally propagates up to the dialog, and Esc from a tree or list view does too. Each must end in exactly one box, not zero and not two. The focus must stay on the control that had it. `ChangeFlags`, `ApplyBtn` and `CancelBtn` must be left alone, because refusing to leave should not disturb the pending state. When nothing is pending, no box may appear at all, even after a click on the page that changed nothing.

The test drives all six ways out: Esc sent to the current focus widget, a `QCloseEvent` sent to the window handle as the window system would send it, `reject()`, `accept()`, `done(Accepted)`, and a click on `OkBtn`. It runs them on two pages. On the mask page, a double click masks an event of a chosen modem, and the focus sits in `MaskList`. On the chart page, "777" is typed into `MaxEdit`. With a change pending, each way must produce exactly the refusal text. The dialog must stay visible, the focus must stay where the change left it, and the change and flags must be unchanged.

After a click on "Применить", the change must be in force. On the mask page that means `AlarmMaskList` has one entry, the alarm row is gone from the alarm window, and the tree marks the modem. On the chart page it means `chartMax` is 777. Then each way out, starting after a harmless click on the page, must hide the dialog silently, and the menu action must bring it back for the next way.